The ircapture-check watch cannot print its summary when the user presses Ctrl-C: the first interrupt ends the process at once and the time already watched is lost. The first interrupt should let the check finish its report and then end as interrupted, as ping does. A second interrupt should still end it immediately.

Today onInterrupt always takes the ending path. It loops to move g_state from kFree to kEnding, or waits for an uncut step, then runs the cleanups and ends by the signal. Nothing lets a program defer that. I want a mode the program switches on before the watch. In that mode the handler records the first interrupt's status and returns. The program polls for it and ends itself through endAsInterrupted, after it prints its summary. I keep this apart from the g_state machine, so the uncut-step logic and the existing ending path stay exactly as they are. I use a plain atomic flag plus a compare-exchange from 0 on the held status. Only the first interrupt is held; a second one fails the exchange and ends the process as before. Status 0 means "none", which works as long as real statuses such as 128 + SIGINT are never 0. The handler must stay lock-free: there is a static_assert for int, but the bool atomic probably needs a look too.

Releasing the mode clears only the flag. An interrupt already held stays readable, so the program still acts on it, while any later interrupt ends the process at once. The watch's end in the link code has to release the mode on every path. The ending header needs the three declarations and a comment. The test forks a child in three cases. In the first, the interrupt is held and the program ends with SIGINT, writing "hba". In the second, the interrupt is held and a SIGTERM follows, which ends the child with SIGTERM, also "hba". In the third, the mode is released first, so SIGINT ends the child at once with "ba" and nothing is held.